The timecode-offset helper that sits beside ParseClipTime (it takes a timecode, a frame count and a frame rate) seems to have no remaining use. Dead helpers in this shared time-parsing module make it larger and harder to maintain. Remove the helper so the module keeps only what is still used.

TimecodeAfter parses a timecode string with av_timecode_init_from_string at the rational rate rateNum/rateDen and returns an empty QString if parsing fails. Otherwise it sets AV_TIMECODE_FLAG_24HOURSMAX so the result wraps at midnight. It then formats the timecode `frames` frames later with av_timecode_make_string. The qint64 count is quietly narrowed to int. Nothing in this file calls it, and I expect nothing elsewhere does either. I still need to search the whole project to confirm that before I delete both the definition and its header declaration with its comment.

I am removing it rather than keeping it "just in case" or fixing the int narrowing, because unused code still costs review time and carries a quiet overflow trap. After removal I should check whether the libavutil timecode include in this file is still needed. Any unit tests that exercise TimecodeAfter, such as drop-frame handling or midnight wrap, must go with it. ParseClipTime and BestIndexForSpan stay as they are. A clean build and the existing tests for the remaining functions are what show the removal is complete.